albrivo-cli can only fetch albums over plain http today. An album page served over https cannot be downloaded, and there is no way to tell the program which certificate authorities to trust or to skip the check for a test server. The program should download albums from https sites and verify the server's certificate. It should accept `--ca-certificate FILE` to trust extra authorities and `--no-check-certificate` to turn checking off, with a clear warning while checking is off. A certificate that is not accepted, or a CA file that cannot be read, should end the run with exit code 2 and a one-line reason.

The CLI tests run albrivo-cli against a `TDemoSiteThread` on loopback over plain http. An existing case checks that certain pages are refused with exit code 2 and a reason. That case probably needs a look once https is fetched, so that what it still expects to be refused is right. The transport work happens elsewhere: the shared WinInet-style layer learns `INTERNET_FLAG_SECURE` and RFC 3986 redirect resolution. It also refuses https-to-http redirects, and both programs get shared `ApplyCertificateOptions` and help text. What this test file has to do is pin down the user-visible behaviour of the command line.

I want one table-driven test against a demo site that serves TLS. I build that site from `TDemoSiteThread::Loopback()` options plus the valid certificate and key from the shared `TTestCertificates`. Those certificates are signed by a test CA that the system store does not know. That gives four meaningful runs against the same album page.

With `--ca-certificate` pointing at the test CA, the run succeeds and reports 12/12 photos. I add `--music` so that secondary downloads also travel over TLS. With no options, the run exits 2 with "Certificate of 127.0.0.1 not accepted: unable to get local issuer certificate". With `--no-check-certificate`, the run succeeds but must print the `tls::SNoCheckWarning` line. With a CA path that does not exist, the run exits 2 with the `--ca-certificate:` prefixed "Cannot read CA certificates from … No such file or directory".

Every run gets `--no-report` so that no usage report is attempted. For each case I check the exit code, a required fragment of stdout and one of stderr. I also check whether the warning line appears, and I assert its absence as firmly as its presence. That way the warning cannot leak into checked runs. Because the options set process-wide verify settings, I should confirm that `RunSplit` runs do not carry the no-check setting from one case into the next. I use the named constant for the warning rather than copying its text, so the test follows any rewording.